The simulated-console test file has a combined test for the Silent and Stall scenarios, and it no longer pulls its weight. This is part of a wider tidy-up of the acquisition test suite. Drop that test so the simulated-console tests stay focused and easy to maintain.

The test SilentNeverAnswersAndStallStopsInsideAFrame lumps two scenarios into one case. For Silent it sends a few bytes and checks that HasOutput stays false. For Stall it keeps sending 0x65 until Stalled() is true and adds up the drained bytes. It then asserts that the total is not a multiple of 17, which is meant to show the last frame is cut short, and that nothing more comes out afterwards. That modulo check leans on a particular frame size and a loop with no upper bound, so it is brittle. The neighbouring test files are being slimmed down in the same spirit: the Remaining() accessor is going away, the table checks are being folded together, and the echo-answer assertion is being dropped from the acquisition test.

I am removing the test outright rather than splitting it in two. The other simulated-console tests stay as they are, including WaitsForTheEchoAnswerBeforeGoingOn. I should check whether the Silent and Stall behaviour is still covered at the engine level by timeout or lost-link outcomes. I have not verified that here, so it still needs a look before I rely on it.